On the connection plan, a run too narrow for its spacing label gets its label on a line under the strip, or none. Labels are claimed left to right, so a wider spacing can take the only free line and leave the smallest spacing, the one a builder most needs to read, unlabelled. Run ticks can also reach down into labels placed under them. The smallest spacing should always get its label, even beside a neighbouring narrow run or across a support, and ticks should stop just above any label beneath them.

The plan draws each zone as a run with a tick and a label such as "s=100". A label fits inside its run on row 169 when the run is wide enough; otherwise it drops to a line under the runs, 184 or 199, or is left out, as the existing test NarrowRunsUseTheSecondRowOrNoLabel shows. The placement probably goes strictly left to right. With 90 px/m from column 60, a 0.3 m run is 27 px wide, narrower than a 50 px label. So in a beam with s=120 at 0 to 0.3 m and s=100 at 0.3 to 0.6 m, s=120 claims line 184 and s=100, its neighbour, finds nothing free. The ticks start at 167 and run 39 px whatever sits beneath them, so they cut through those lower labels.

Rather than adding more lines, which the 276 px band has no room for, I want to place labels in order of importance: the smallest spacing's runs first, then the rest wherever room is left. In the first case s=100 then lands centred under its run at x 100 on line 184, and s=120 has no label. When the smallest spacing appears twice, either side of a support at 5 m (runs 4.7 to 5 and 5 to 5.3), the first takes line 184 and the second takes 199 below it. Wider runs keep their in-run label. A tick with a label placed under it should end 3 px above that label's row, 181 or 196. A tick with no such label keeps its full length and ends at 206.

The test uses a canvas whose text width is a constant 50 so the geometry is exact. For both cases it should pin the positions of the "s=100" labels, the absence of a label that gives way (s=120 in the first case), and the end row of every tick in drawing order. I still need to check that the existing narrow-run test keeps its expectations under the new ordering.